When a program using the library (or the tolvren command line) runs with standard input, output or error closed, the next file the library opens can take descriptor 0, 1 or 2. Messages or results the caller then writes to that stream land inside a LAS tile and corrupt it, for example during repair. Files the library opens should never take a standard stream's number.

Today open_regular_file calls ::open directly with O_CLOEXEC among its flags. open returns the lowest free number, so if the caller has closed stderr, the tile being repaired becomes fd 2, and any later write to stderr goes into that tile. I want one helper, open_descriptor, declared in the header so other open sites can use it too. It adds O_CLOEXEC itself. When the result is below 3, it moves the descriptor up with fcntl F_DUPFD_CLOEXEC starting at 3 and releases the low one. Reserving 0–2 by opening /dev/null inside the library would change the caller's process state, so I only move our own descriptors. A short window remains between the two calls. The header comment says threaded callers should fill 0–2 first. If fcntl fails, assigning the empty Descriptor closes the low fd, so I save errno before that and restore it afterwards, which keeps the reported sys_errno meaningful.

Tests should close 2, then 1 and 2, then 0 through 2, run a parallel repair over many tiles, and check that each tile ends either unchanged or repaired. With only stderr closed, stdout should still carry one line per file. A library-level test should check from the progress callback that 0–2 are still closed while the file is open.